The offline unlock codes are eight digits, and today only a plain digest of each is stored. Eight digits are few, so a copy of the database alone is enough to check a guess. It should not be. The server should refuse to start if it cannot get what it needs for this.

Right now `huella_de_codigo` stores `sha256_hex` of the device id, a colon and the digits. The device id makes the same digits differ between phones, but anyone holding only the database can still check every eight-digit guess. I'll key the digest instead, with `hmac_sha256_hex`. The key has to live outside the database, or keying changes nothing. I'll keep it in a file beside the base with ".llave" appended, holding 64 hex digits. It is created once with O_EXCL and mode 0600, so an existing key is never overwritten. When read back, trailing whitespace is trimmed, and anything that is not exactly 64 hex digits is an error rather than being replaced. ":memory:" bases get a fresh random key.

The server's main has to load the key right after opening the base, exit with a message if that fails, and set it before serving. A process that never sets a key falls back to a random one of its own, so tests and tools keep working. Codes issued before this will probably no longer match; that still needs a look. Tests should pin that two calls on the same path return the same key, that a malformed file fails, that the file is created owner-only, and that ":memory:" gives a new key each time.